Asking Mapquest for heights can quietly damage a track. Coordinates go out with only six significant digits, so positions are sent with less precision than the track stores. A reply that reports a refused key or a bad request, or whose profile has fewer or more heights than the positions sent, is still applied in part, sometimes writing zeros over good altitudes. When a request fails, the warning never says why. Heights should only be applied when the reply is a clean profile with exactly one height per position sent, and the failure box should show the service's own explanation as plain text.

Today `coordinatePair` builds each number with `coordinateNumber`, which is `QString::number(value, 'g', 6)`. That keeps six significant digits, so 48.1823456 is sent as 48.1823, and a value near zero turns into exponent notation such as -1.2345e-05. I want a single formatter for service coordinates that keeps a fixed number of decimals. The updated tests expect "47.100000,9.500000", so six decimal places in 'f' form. I'll call `serviceCoordinate` from the shared coordinates header rather than keep a private helper here, probably because the route request formats positions the same way. The test that rebuilds the sent latitude has to switch from 'g' to 'f' to match.

The reply side is more lenient than it should be. `readElevationProfile` returns true with no heights when "elevationProfile" is missing. It accepts an entry that has no "height" and pushes 0 for it. It never looks at "info", even though the service reports a refused key or a bad request there and can still send a profile of zeros. `applyHeights` then takes whatever arrives: fewer heights than points update only the leading points, extra heights are dropped, and one height in answer to a three-point request lands on the current row. The fix is to make the reader strict. If "info" is present, its "statuscode" must be 0. The profile must be an array whose length equals the number of positions sent, and every entry must carry a finite height that fits in a float.

The reader can only count positions if it is told how many were sent, and the reply arrives asynchronously. So `elevation_downloadForTrackPoint` and `elevation_downloadForWaypoint` record the count in a member, `elevationPositionsSent`, before sending. `elevationReplyArrived` passes it through `applyElevationReply` to the reader. I could re-derive the count from the edited track when the reply arrives, but that ties the check to what happens to be selected by then, not to what was actually asked. Counting directly from the coordinate string avoids that. `positionsIn` counts commas, adds one, and halves the result. An empty string gives 0, which also covers the "no points" case, where an empty list still goes out and the profile must then be empty. Because one height is only accepted when one position was sent, the comment on `applyHeights` needs rewording to match.

For the message, the reader fills a `QString& message` from `firstMessage(top)` as soon as it has an object, before any check can fail. `readDirectionsRoute` should do the same even when "route" or "shape" is missing, since that is exactly when a message matters. While there, a route of a single position should count as unread, not just an empty one. `webRequestFailed` gains a defaulted `serviceMessage` parameter and appends it under the generic sentence with a blank line between. The route path passes its message, and transport failures keep calling it with no argument.

The service's words are arbitrary text. `QMessageBox::warning` may interpret text as rich text, so markup in a reply could be rendered. I'll show the box through `showPlainTextMessage` with `QMessageBox::Warning` so the message appears as it was sent.

The tests need changes too. Cases that depended on mismatched counts ("fewer heights than points", "more heights than points", "one height goes to the current row") and the entry without a height now describe failures, so they move out of the success table. The "six significant digits" case goes. Expected bodies change to the fixed six-decimal form. New cases should cover these: a nonzero statuscode alongside a zero profile changes nothing and shows the message; a wrong count fails; a missing profile fails; and markup in a message appears literally in the box.